The bounds-measuring code is hard to read. There is no blank line between the `using` declarations and the `TopOf` comment. Nothing explains why the mapped rectangle's edges are rounded before being divided by `TwipsPerPixel`. A reader needs to see that the rounding to whole twips is deliberate and must be kept.

In `Bounds`, the clip's content rectangle is mapped into the target's coordinates. When the target is the clip itself, the transform is the identity; otherwise it is `ToStage(*clip)` times the inverse from `FromStage(*target)`. Each edge is then passed through `std::round` and divided by `TwipsPerPixel`. That rounding is what makes the results land on whole twips, the unit the player measures in. With no comment next to it, someone could take it for noise and remove it, and the returned xMin/xMax would then pick up fractional-twip values.

I'll add a one-line comment above the mapping that says the player measures in whole twips. I'll also add a blank line so the `using ClipGeometry` declarations stand apart from the comment on `TopOf`. Behaviour doesn't change, so no test is needed for this. An existing test that checks bounds come back as whole-twip multiples under a fractional transform would be the one guarding this rounding, and it is worth checking whether one exists.